When a data file cannot be read or saved, the tools print only a bare message such as "Failed to Save Stream" or "Cannot open file Base\Pause.Dat". Nothing says why: missing, a directory, a FIFO, read-only, or the disk limit hit. Users and maintainers have to guess. Every open, create and save failure should append the file name as the user wrote it and the reason, in the form "Message. (name: reason)". The special size cap that refuses large files is being dropped, so the tests should stop relying on it.

Today `InputFile` and `OutputFile` throw a `FileError` with only the headline text. That is "Cannot open file <name>" or "Cannot create file <name>" on open, and "Failed to Load Stream" or "Failed to Save Stream" on I/O. `InputFile` also refuses anything above `kMaxFileSize` with "Failed to Load Stream". The tests check that headline through `ErrorOf` and nothing more, so a FIFO, a missing file and a directory all look the same to the caller.

I want each error to carry a detail made of the name as the caller spelled it, with backslashes and not the resolved path, and the reason after it. The full text then reads "Cannot open file Base\Pause.Dat. (Base\Pause.Dat: not a regular file)". The header comments already say errors carry such a detail. I keep the headline as it is, because the existing `ErrorOf` checks elsewhere still expect it. I add a second helper, `FullErrorOf`, that returns headline plus detail, and the tests here switch to that one.

Where the reason comes from differs by case. For a missing file, a missing folder or a directory, the system error text serves directly: "No such file or directory" and "Is a directory". A FIFO is rejected by our own regular-file check before anything blocks, so its reason is our own wording, "not a regular file". The read-only target is the awkward case. The header says write permission is refused even for root, so the check is ours and not the kernel's. The message still has to read "Permission denied" so it looks like every other reason. The size-limit write failure should keep the system's "File too large".

I fold the FIFO-doesn't-hang test into one table-driven test. It uses a struct of `std::function<void()>` plus the expected string, so `<functional>` is needed. The table covers reading and writing against the same fixtures. Those are a FIFO, a missing file, a directory named like a data file, a read-only file (chmod 0444), and a target in a folder that does not exist. The FIFO keeps a comment saying it must not hang, since that was the point of the old test. Running the write cases after the read cases in one fixture is fine. None of them should leave anything behind: the write to the FIFO fails on the regular-file check, the write to the directory with the system's "Is a directory", and the write to the read-only file fails on the permission check.

The `RLIMIT_FSIZE` test keeps its shape: old file intact, no temporary left, one entry in the folder. It now expects "Failed to Save Stream. (Base\Words.Dat: File too large)". That pins down that a write-time failure also names the target and not the temporary it was writing to.

`kMaxFileSize` leaves the header, so the sparse-file test that truncated to `kMaxFileSize + 1` cannot compile and goes. I don't replace it with another size test, because the header no longer promises any limit. Callers of `ErrorOf` in other test files should keep passing unchanged. Some of them, the cut-RTF line-list test among them, already move to the full form, and I still need to check that `FullErrorOf` and the detail are wired into `test_files.h` and `FileError` the way these tests expect.